The BMP decoder tests don't match the project's formatting style. The test helper that builds BMP files squeezes its parameter list and its small byte-writing lambdas onto long single lines. The expected-pixel table in the RLE transparency test is aligned differently from what the formatter produces. The test file should come out of a formatter run unchanged, with no change to behaviour, so style checks stay clean and later diffs carry no formatting noise.

Right now MakeBmp declares its palette and bits parameters on one continuation line. It defines its u16 and u32 lambdas with several statements packed into one-line bodies. In RleSkippedPixelsStayTransparent the expected vector is written with single spaces between the zeros and 0xFF00FF00, not lined up in columns with the row below. None of this matches what the project's formatter emits, and other sources are being reformatted the same way. The decoder now has multi-line switch cases and broken-up one-line functions, and the GIF tests and PNG writer have wrapped long lines. So I apply the formatter's output here as well rather than hand-tuning the layout to some other taste. That keeps the file stable under the tool.

The edit must be purely whitespace and line breaks. MakeBmp has to build exactly the same bytes: u16 still pushes the low byte and then the high byte, and u32 still writes the low half before the high half. The want vector keeps the same eight values in the same order, so the top-row comment stays accurate. No new test is needed. The existing BMP tests should still pass unchanged, and that is the check that the reformat altered nothing in the data they build or expect.